The viewer's test children build their QApplication on the stack, while the program's exit path now takes the application object down itself with delete so the toolkit can hand over the clipboard. If a child ends through that path with a stack-allocated application, the delete is wrong. The exit and folder-search test children should make their application object the way the viewer does, so that ending it on the way out works.

RunExitChild and RunSearchChild each declare a QApplication as a local and then run app.exec(). RunExitChild's timer calls ExitProgram, which probably reaches EndApplication. Today EndApplication calls the destructor explicitly and leaves the storage alone. That is fine for an object on main()'s stack frame, and main never returns to it. EndApplication is changing to delete app so that main can hold the object on the heap. Once that happens, any caller whose QApplication sits on the stack would be deleting memory it never allocated. So every child that can end through the program's exit path has to allocate its application with new and never delete it itself.

The smallest way is to make app a pointer from new QApplication and switch its uses to app->arguments() and app->exec(), with a short comment that the program's exit ends it. I prefer this to keeping the stack object and giving EndApplication a special case, because every entry point then makes the object the same way. The return 99 after exec stays, since reaching it means ExitProgram returned. RunSearchChild gets the same treatment. Whether it goes through EndApplication probably depends on how the window closes, but consistency costs nothing. The other viewer children, the window-system child and the test_startup main need the same treatment. The tests should pin down that each child exits with the status it was given and does not crash in EndApplication.